The backdoor-row test for pushing door-end blocks checks only a few block rectangles and the airbag count. It never checks that the load's whole block map is still consistent within the container's inner box after the push. A push that corrupts other placements would therefore go unnoticed. The test should fail when that happens.

Today the BackdoorRowOnPushesDoorEndBlocksToTheDoor test asserts the rectangles of the door and nose blocks via rectOf. It also asserts that result.airBags has one entry for door. Then it calls pushDoorEndBlocks a second time and confirms that the door rectangle does not move. None of this says anything about the rest of load.baMap. A push could leave overlapping blocks, or blocks outside the container, and these spot checks would still pass.

The project has a layout checker in support/layout_checker.h, and I plan to use its layout::checkBaMap. I will pass it load.ctrSpec().innerBox and load.baMap and wrap the call in EXPECT_TRUE. I am not writing a custom overlap loop in the test. The shared checker keeps the notion of a valid layout in one place.

The check goes right after the first-push assertions, so a failure points at that push. I am not adding the same check after the second push. There is also the question of whether checkBaMap wants the inner box or the outer box. I need to confirm its signature in the header.